Today the order register can live only in the configuration's own folder, either as a SQLite store or as an old Paradox OrderLst.DB. Several workstations that share one register can only share it through that folder. We want the register kept on a PostgreSQL server. The command-line `register` commands should be able to work against such a server, named by a connection address. There should also be a one-step way to copy an existing folder register onto the server. The copy must be all-or-nothing, and it must not silently merge with orders the server already holds.

Right now `Run` in the register command resolves the configuration paths with `CliConfigurationPaths` and requires a `RegistryDir`. It creates that folder and calls `dm.ConfigureDatabase(dm.DB_Registry, paths.RegistryDir)`. On the data module side, `DbConnection::Open` only knows `Path()` and always builds a `SqliteStore` over the folder, which also pulls in Paradox tables found there. There is no notion of a register held elsewhere. The configuration record has no field for it either, so the command line cannot route list, add, refresh, delete or archive anywhere but the folder.

The connection layer already carries string parameters, so I'll add a `SERVER=<uri>` parameter next to `PATH=`. `DbConnection::Open` will build a `PgStore` when that parameter is present. `ConfigureDatabase` and `ConfigureDatabases` take an optional server argument that defaults to empty, so the catalogue and report connections stay folder-based without any change at their call sites. `AppPathsRecord` gains `RegistryUrl`. It is read from the registry key `FTFRegistryUrl` (trimmed) and carried through configuration selection. Other callers that configure the register, such as the build command, pass `paths.RegistryUrl` too.

In this file, `paths` stops being const so that `--registry-url` can override the configuration's setting for one run. That way an operator can point at a server without editing stored settings. I pass `paths.RegistryUrl` to `ConfigureDatabase`. The existing `RegistryDir` check stays in front: a folder is still required, because the recycle and archive moves are folder operations regardless of where the records live.

For moving existing data I add a `migrate` verb rather than making `Open` copy folder data to the server on its own. A silent copy on first connect would run again from every workstation, which is exactly the merging we want to avoid. `Migrate` rejects positional arguments and requires `--to`. It checks that the register folder exists rather than creating it, since migrating from an empty new folder makes no sense. It opens a `SqliteStore` on the folder; that store already imports an old Paradox register, and I print its `Notes()` to stderr. It then reads the `OrderLst` definition from `FindTableDef` into a `TableData` and hands the rows to `PgStore::CopyIn`. `CopyIn` is meant to run in one transaction and refuse the whole copy if any number already exists on the server in any letter case. I print each copied number and a count, and return 0. `--to` on any other verb is an error, so a typo like `register list --to …` is not quietly ignored. `migrate` returns before the prompter and `TDM` are set up, so it does not open the folder register twice.

The help text and the command summary string gain `migrate` and the `--registry-url` description. The help examples should use only a placeholder address, never a real host. The stored value is documented as never holding a password. The option parser gets `--registry-url` and `--to` as valued options for every verb.

Tests should cover these cases. `migrate` without `--to` fails with the address message. `migrate` with a missing folder fails. Extra positional arguments are refused. `--to` with `list` fails. Against a test server, a folder register migrates with the right printed count. A second migrate, or one with a number that differs only in case, leaves the server unchanged and throws. It also needs checking that `--registry-url` makes `list` read from the server, and that a register with no URL still opens the SQLite store in the folder.